The panel loop keeps its "start the field empty" toggle in a private file-level variable, and the same file also defines two non-static cursor-position globals. Panel state is therefore spread across loose globals rather than living with the rest of the panel's settings. I want that toggle kept with the other per-panel state, and the stray globals gone from this file, so panel state has one home. Behaviour must not change: the blank-entry key still toggles an empty start, and taking an edit or starting the loop clears it.

Right now a static int, blank_entry, decides whether edit_field starts with an empty string or with fields.value[current_field]. run_panel clears it on entry, KEY_BLANK_ENTRY flips it, and take_edit clears it again before comparing edit_buffer with the stored value. The same file also defines saved_cursor_row and saved_cursor_col as non-static unsigned char globals. Nothing in the portion I'm editing reads them, so they are probably either unused or duplicated somewhere else. I still need to check where they are used and defined before I drop them, because otherwise the link breaks.

My plan is to move the flag into struct PanelOptions as a blank_entry member, documented as "not an option" so nobody mistakes it for a parsed setting. The four uses become panel_options.blank_entry. The other approach would be to leave a file-level static, but that keeps the panel's state split between the struct and loose variables. Moving the definition of panel_options out of the file that sets defaults means its one definition has to live somewhere else, which I need to confirm. I also have to make sure set_defaults, or whatever resets options between runs, doesn't depend on blank_entry. That's fine, since run_panel zeroes it at the start anyway.

The semantics stay the same. run_panel starts with the flag off, one press of KEY_BLANK_ENTRY makes the next edit_field call start empty, a second press turns it back off, and take_edit turns it off after any accepted edit. That includes the scanned case and the case where the edit matches the current value, because the reset happens before the early return. A test should cover toggle on, toggle off, reset after take_edit, and reset on re-entering run_panel.